Numbers typed as command-line arguments are parsed by a separate hand-written routine that only knows plain decimal and a 0x hex prefix. The debugger already has its own number syntax, so the same value can be accepted in one place and rejected in the other. Command-line numbers should follow exactly the debugger's rules, so users learn one syntax.

Today cliParseU32 rejects a null or empty string. It switches to base 16 after a 0x or 0X prefix and fails if nothing follows. It accumulates digits into a uint64_t, returns false on any character that is not a digit for the base, and fails once the value exceeds 0xFFFFFFFF. That duplicates work the debugger's symbolParseNumber in debugger/symbols.h already does, and the two can drift apart. I'll include that header and make cliParseU32 a thin wrapper. I keep the null check in front, because I don't want to assume symbolParseNumber tolerates a null pointer. Callers such as cliParsePeek keep using cliParseU32, so they pick up the shared syntax without changes.

I still need to read symbolParseNumber to confirm three things: it rejects an empty string and a bare "0x", it refuses values wider than 32 bits, and it leaves *value untouched on failure, as the old routine did. Any extra forms it accepts, such as other prefixes, become valid CLI input too, which is intended. Tests should cover decimal, upper and lower case hex, the 0xFFFFFFFF boundary against 0x100000000, the empty string, a bare "0x", trailing garbage, and a null pointer.